Splitting a line at its first comma with head and remainder sits on the hot path when reading many short fields, and the per-call overhead there matters. Splitting should be cheaper for these short fields while every result stays exactly as it is today.

Today head and remainder each call std::string_view::find(',') and branch on npos. With no comma, head gives an empty view and remainder gives the whole text. Otherwise head gives everything before the first comma and remainder everything after it. The fields are short, so the general library search probably costs more in setup than the scan itself. I'll put a plain index loop in an anonymous-namespace helper that returns the first comma's index or npos. Both functions then share it, and their npos handling needs no edit. I'm leaving the no-comma semantics alone, including head returning an empty view.

Because the helper returns exactly what find(',') returned, nothing else needs to change. Tests should pin the edge cases so the loop can't drift from find: empty text, text with no comma, a comma at index 0, a trailing comma, and several commas where only the first one splits. Timing claims need a real benchmark, not an assumption.